When building the print preview pages fails, for example because the page cache file cannot be created in the temp folder, the exception escapes and the print window is left half-built. The failure should be reported to the user as an error, and the window should stay usable so pages can be made again later.

CreatePages applies the page setup, then calls BeginDoc on the preview, loops over DrawPage until it reaches LineCount or stops advancing, calling NewPage between pages, and finishes with EndDoc. Nothing catches anything here. If BeginDoc or NewPage throws, say because the preview cannot write its page cache file, the exception leaves the window and EndDoc never runs. The preview is probably stuck in a non-ready state, and the user gets no message.

I'll wrap everything from BeginDoc through EndDoc in a try block that catches std::exception and passes e.what() to NotifyMessage as an error titled "Tarvik", the same route the print path uses. The page setup step stays outside, since it is not the part that fails. I still need to check that the preview returns to psReady after a throw in the middle of a document. The test should point TMPDIR below a plain file so the cache cannot be created, then expect exactly one notification mentioning "page cache file", a psReady preview and an enabled page setup button. After TMPDIR is restored, a second CreatePages should make more than two pages.